When the desktop program crashes, whether from a failure inside the Qt event loop or a hard fault, nothing reliable is left behind. The log may not record it, and the next launch says nothing. The Qt shell should take part in the crash handling that startup sets up. That way any crash leaves its traces in the log and a mark, and the user is told once on the next start.

Startup now calls a platform hook once the log and the crash mark's place are known, and the base class does nothing there. The Qt platform has to override it and install the real guard for those traces. There is a catch in runWindow. An exception that escapes a Qt slot or event handler probably cannot pass through the event loop. The application object will stash it, and main needs to use that subclass instead of plain QApplication. After exec returns, I rethrow the stashed failure so it reaches the catch in runProgram, which logs the error and a stack. I do this only after the window, page and profile are torn down in their required order, not straight from the loop. Otherwise unwinding would skip that teardown.

A rethrown escape should win over an engine failure, so it comes before that return. I also arm a crash drill on the window so the path can be set off by hand. That drill still needs a look for how it is triggered. The startup tests pin down the core side: the guard is installed before the lock, with the right log and mark paths, and the notice is delivered once.